The image walk cannot be used without writing files. It seeks around the shared package reader, prints "No IMG Sign" and "No IMG Ref" straight to the console, and writes each image%03d.lbm as it finds it. A run that only wants to see the package's layout cannot reuse it, and neither can a test that wants to inspect the walk. We want the walk to report, for each image, where it lies, which table entry and descriptor led to it, and whether it will convert to ILBM. A caller can then list, check or extract from one shared walk, and stop it at any point.

Today extractImages takes the RunIo bundle, fwStart, fileSize, addrDelta and an optional FirmwareSurvey pointer. Without a survey it looks up kImageSign itself with findPattern from fwStart. It then works back from the sign to the descriptor address and finds the table entry that points at it. For each entry it calls seekOrExit and reads four bytes, turns that address into a descriptor offset, reads the pixel address the same way, and hands pixels and the length (descriptor minus pixels, plus ImageDescriptor::kSize) to extractSegment. Any failed test simply returns. The walk's findings and its side effects (console lines, file writes, reader position) are tangled together, and nobody can learn from it what it found.

I am moving this walk, like the language and font walks beside it, to a model where it reads a const PackageReader and reports to a LayoutSink. It returns false when the sink asks to stop. The console messages become Message::line steps carrying the same text. Each image becomes a Piece named image%03d.lbm with ExtractKind::IMAGE and the same offset and length as before. The gap that extractSegment took is probably now the extraction side's business. I use le32At rather than seek and read, so a short read ends the walk quietly and the reader's position is never touched. Whether seekOrExit could end the run on a bad position still needs a look, but the new form does not depend on the answer.

The survey becomes required, and the findPattern fallback from fwStart goes away. Since the firmware split surveys the image anyway, that fallback is a second path that can disagree with the survey. fwStart then drops out of the signature. Each piece carries an ImageDetail. It holds the table entry offset, the descriptor offset and the parsed descriptor. If parsing fails, a default-constructed descriptor stands in rather than dropping the piece, so the walk's stopping rules stay as they are. It also records whether ilbmConverts accepts it and whether the body is short. That lets a listing say what extraction would do without doing it.

Edge cases stay as today. The walk stops when the descriptor is negative, beyond fileSize, or not wholly held for kSize bytes, and when the pixels are negative or lie past the descriptor. pixels equal to descriptor still passes, giving a piece of exactly kSize bytes. I compute the pixel byte count in 64 bits before calling ilbmConverts. The entry offset comes from a 64-bit loop counter, and I narrow it to int32 for the detail. That is fine because le32At has already shown it lies inside the package.

Callers must change with this. Probably the firmware split, or whatever drives the resource passes, now calls extractImages with the survey and a sink. The extraction side must also turn IMAGE pieces into files as extractSegment used to, honouring the converted flag. The header comment and signature change together, and the language and font walks get the matching treatment.

A test should feed a small package and survey and record the sink's steps. It should pin down the "No IMG Sign" message when imageSign is not positive and "No IMG Ref" when no entry points at the descriptor. It should check the numbering, offsets and lengths of the pieces and the fields of each detail, and that the walk ends at the first bad entry. Finally, a sink that refuses a piece should make extractImages return false at once, with no further pieces.